When a client opens a never-ending stream and then sends more than the memory budget can hold behind it, closing that client can leave the connection open, with its session and held memory never released. The connection should end with its client. Tests also need a way to count open connections.

In settle, reading stops once refuse_when_done is set unless the connection is Lingering. For a Streaming connection whose client pushed past the budget, that means we no longer watch for read. We never see its end or a reset, and a stream that never ends by itself stays open forever, keeping its session and held memory. I can drop the refuse_when_done condition: a Streaming connection keeps reading, and read already drops what is refused, so the peer's close still comes through. Reading connections stay bounded by max_unread. I am not adding a timeout, because a stream that never ends is legitimate. It should only end when its client goes.

To check this, tests need to see open connections, Lingering ones included. The server already has connections_.count(), so I expose it through a connections() member and a free connectionCount next to heldMemory, and declare it in the header. The test uses a filler request to take most of the budget, then opens a stream and sends 2100 bytes behind it. It closes both clients, advances 60 seconds, and expects zero connections and held memory back at rest.